A live file whose run points into clusters that $Bitmap calls free is not flagged today. Usually that means its run list is damaged, for example an offset one bit off, so recovering it copies someone else's data or zeros. Such a file should be reported as contested, but only when the bitmap can be trusted. That means the volume was cleanly unmounted, and $Bitmap itself marks the volume's own files in use. A dirty volume, or a bitmap that calls everything free, must not produce false alarms against sound files.

As far as I know, the volume parse already marks runs as contested when two claimants hold the same clusters, and it reads $Bitmap to tell a deleted file's clusters from a live one's. It probably never checks a live file's runs against the bitmap. So a live record whose run offset has been corrupted, now landing in clusters the bitmap says are free, passes as sound. That is exactly the case where recovery quietly copies the wrong data.

The bitmap is only evidence when it is current and real. First, $Volume's volume information attribute (type 0x70) carries flags. If the dirty bit is set, the volume was not cleanly unmounted, and the bitmap may lag behind the records, so I must not contest anything on it. If $Volume is missing or unreadable, I will probably treat the volume as not known to be clean. Second, the bitmap has to vouch for itself. If it does not mark the volume's own files' clusters in use ($MFT, $Bitmap and the like), it is not a real bitmap. One case is $Bitmap's run moved onto zeroed clusters, where every cluster reads as free. Checking the system files' clusters is cheaper and firmer than guessing from how full the bitmap looks. Only when both conditions hold do I contest a live file's runs that fall in free clusters. Sparse holes claim no clusters and so must be left alone.

The test builds $Volume as record 3 with the flags byte set. It places "moved.bin" at record 70 with a two-cluster run at cluster 400, where the bitmap marks nothing in use. The test runs three cases: clean (contested), dirty (not contested), and $Bitmap's record 6 pointing its run at cluster 450 (not contested). In every case the ordinary "a.bin" must stay uncontested, which guards against false positives on sound files.